When a processing pass renames a row's element, another item can have been put under the old name in the meantime. The rename then reaches that item instead. Today the rename is undone, but if that item cannot be given its name back, the user is never told where it ended up. The date and lock steps also go by name. Between the row's read and those steps, the name could come to stand for something else.

Wanted: each of those steps reaches only the item that was checked. The report of a pass with problems should list every item left under another name, showing where it now stands and what its name was.

Today `traiterPosition` reads a row's element through `lireEnPlace`, which calls `LireInfoDans` on the open folder's descriptor. It checks identity with `estEnPlace` and hands `traiter` an `ElementLu` that holds only the lstat and the folder fd. The locking steps in the other file, `VerrouillerDans` and `DeverrouillerDans`, work by name and only act while the name still stands for the item read. Dating works the same way. So every step has to re-check by name, and the item read is not pinned. After the rename, `ResultatTraitement` has no field saying that a reached item could not be put back. Nothing in `PasseLignes` collects that for the report.

I want the read itself to hold the item. When the pass dates or locks, `lireEnPlace` takes an optional `Disque::Tenu*`, calls `TenirDans` on the folder fd and reads the info through that descriptor. That way the identity check and the later steps refer to the same object. The alternative is to keep re-checking by name at each step. That still leaves a window between the check and the act, and a descriptor removes it. I keep the default null so that preview passes and rows added in a batch stay as they are. The hold is only taken when `traitement && tenir_`, where `tenir_` is set for a pass whose options date or lock. If `TenirDans` fails, `tenu.ok()` is false and I pass null, so the processing code falls back to holding the item at its first step that needs it.

For the report, `traiter` pushes `{res.autreNonRemis, itemName(elt)}` into a `nonRemis_` vector. I record the item's current path and the name it had, which is the row's old name. `explicationProblemes()` turns that list into text and returns an empty string when the list is empty. The vector probably needs clearing at the start of each processing pass, and `tenir_` has to be set from `optionsPasse_` then. I still need to check where the pass begins. The report code behind the new RunReport include must call `explicationProblemes()`.

Edge cases: an empty `elt` skips the read, and the tenu stays unheld. A row that is not in place never reaches `traiter`. Tests should pin two things. First, a swapped item under the old name that cannot go back appears in the explanation with its path and name. Second, after a swap between the read and the date step, only the held item gets dated or locked.